The gear-strength code calls the shared memoized trigonometric helpers with their full namespace prefix on every use. The tooth form factor routine is one example: its DIN 3990-3 formulas for the 30 degree tangent, the chord sFn, the fillet radius, the lever arm and YF are so long that they are hard to check against the standard. Elsewhere, some spots still call the plain standard-library functions instead of the memoized ones. I want the formulas short and consistent across the calc sources, with the same results for external gears, internal gears and racks.

CalcToothFormFactorYFS builds the virtual spur gear of the normal section from cosAn, tanAn and cos²βb. For an external gear it iterates theta ten times from the auxiliary values e, g and h, then derives sFn and rhoF from it. For an external gear it uses gammae and alphaFen to get hFe, and at the end it forms YF whenever sFn is nonzero. Every sine, cosine and tangent in this chain is written as common::MemoSin, common::MemoCos or common::MemoTan. The rhoF denominator and the hFe bracket wrap across lines mainly because of those prefixes, which makes them awkward to compare with the standard's notation.

The file already brings other helpers into the calc namespace by name, such as AddErrorMessage, CheckedPower and ClampReal. The simplest consistent step is to add using-declarations for MemoCos, MemoSin and MemoTan next to them and drop the prefix at each call. I prefer individual using-declarations over a using-directive for the whole common namespace. A directive would pull in every name there and could quietly shadow or collide with calc functions. Per-name declarations keep the imported surface explicit. They also match the pattern I plan to use in the other calc sources that call these helpers: the spur input check, the tool profile step and the root form diameter helpers.

Behaviour in this file must not move. The same functions are called with the same arguments in the same order, so the theta iteration, sFn, rhoF, hFe and YF should come out bit-identical. I am deliberately leaving the lone std::sin(Pi / 6) in the rack branch alone, and the std::sqrt calls too, so nothing numeric changes here. Before relying on the short names, I still need to check that nothing else in calc is called MemoCos, MemoSin or MemoTan, because that would make the unqualified calls ambiguous. The arguments are plain Real values, so argument-dependent lookup should not come into play. This file presumably already includes the header that declares these helpers, since it called them qualified.

The ISO factor calculation is different. Its zone factor and helix angle factor still use std::cos and std::sin, and I want to move them to the memoized versions for consistency. That file needs the fast_trig header included along with the using-declarations. Unlike the rest of the work, this part can change results if the memoized functions are not exactly equivalent to the standard ones. I need to check how MemoCos and MemoSin compute their values before I treat ZH and Zbeta as unchanged.

The remaining files only swap qualified names for the imported ones, the same as here. They include the spur input check, which computes alphatRad through MemoAtan, and the tool profile step, which computes betab and the backlash values. In each I declare only the names that file actually uses. The root form diameter helpers, for example, need only MemoSin and MemoTan.

For tests, I want the tooth form factors pinned for an external gear, an internal gear and a rack. The values to fix are YF, sFn, rhoF, hFe and alphaFen, each compared with results recorded before the edit. A helical case should be included so that betab feeds the virtual tooth number. Separately, ZH and Zbeta for a helical pair should be checked against their previous values within a tight tolerance, to catch any difference between the memoized and standard trigonometry.